The game-playing search that decides whether a level can be won sits inside the level-checking tool, under that tool's verification namespace. Only the command-line checker can use it. The application itself should be able to call the same solver, for example to tell a player whether a deal is winnable, without pulling in tool code. The solver should become a shared component of the app. The checker and its tests should keep working the same way, with the same bounds and results.

Right now `JoueNiveau`, `Bornes` and `ResultatPartie` are declared in the verifie_niveaux tool's partie header, in namespace `verification`, next to the validation code. `JoueNiveau` takes a level path, a seed and the bounds, where `noeudsMax` defaults to 20000 tables expanded per deal. It plays the deal in memory and reports whether it was won, whether it was proven lost, how many nodes it used, and a problem string. This is game logic and has nothing specific to checking files. As long as it lives in the tool, the app cannot reuse it without reaching into tools/.

I am moving the header to app/solveur.h and renaming its namespace to `solveur`, so the name says what it is instead of which tool owns it. Validation stays where it is: `ValideNiveau` really is the checker's job, so it keeps the `verification` namespace and its header. I am not keeping a forwarding alias in `verification`. There are only two callers, the checker's main and the tests, and updating both is cleaner than leaving a stale name behind. The function signatures and defaults stay the same, so behaviour should not change. The implementation file has to move with the header. The build rules probably need the solver added to the app target and linked by the tool and the test binaries, and that still needs a check.

The tests only need their include and namespace updated. They already pin down the things that matter: the easy Escapade deal is won with no problem, the blocked deal is not won and stays within `noeudsMax`, and a short deal reports "place 6". Passing these unchanged confirms the move preserved behaviour.